The anticoagulation module now grades cirrhosis by Child-Pugh, offers more interacting treatments (amiodarone, clarithromycin, tacrolimus, SSRI or SNRI, strong inducers) and gives dose cautions at 50 and 120 kg. Its random-walk tester does not keep up. It never touches the cirrhosis list or the new boxes. It probes weights only around 60 kg. It still expects the interactions note to list four named drugs. Its expectations for HAS-BLED and the DOAC reasons ignore the new inputs. The tester should drive and check all of these, so that the new rules get exercised and not just tolerated.

Today AfMonkey looks up three drop-down lists: sex, creatinine unit and stroke history. It looks up one check box for each name in kBoxNames, and that array is sized by af::kBoxCount. The af Box enum now has five more entries after kHivProteaseInhibitor, so the name table has to grow in the same order: amiodarone, clarithromycin, tacrolimus, ssriOrSnri, strongInducer. Otherwise it no longer lines up with the enum. The patient also has a new childPugh field, and HasBled now counts the liver point when childPugh is anything but kNoCirrhosis. The monkey's model has to set p.childPugh from the window, or its predicted HAS-BLED will drift.

For the list I add kChildPugh to the list enum before kListCount. I look up "childPugh" alongside the others and widen the State's initial lists array to four zeros. I want the overall mix of actions to stay the same, so I don't shift every roll band. The stroke band shrinks to end at 59, and the Child-Pugh choice takes the slot from 59 to 61. Both are ChooseItem calls followed by Recalculate, like sex.

The reason checks list the inputs each result depends on. For HAS-BLED, the cirrhosis list joins the liver boxes. For the doses, the default case adds the cirrhosis list and also kLiverDisease. The header now has a kLiverFact, which suggests plain liver disease can be named in a dose reason. The new drug boxes join the existing ones too. I should still check the order the module reports facts in. The header comment says the inputs must name the deciding facts in order, so the order I list them in probably matters.

Several expectations change in shape. DoseText now takes the whole af::Advice rather than advice.dose. The displayed dose probably carries more than the Dose category, such as a caution, so the monkey's write has to pass the advice too. In the facts comparison, any fact starting with "ClCr " is currently replaced with kSomeClearanceFact. That is too broad now, because kLowClearanceFact and kHighClearanceFact also start that way and name a specific state, and collapsing them would hide a mismatch. So I exclude those two from the substitution. The interactions note no longer names rifampicine and the others. It reads "Autres interactions : se reporter au RCP", so I compare the whole text exactly instead of searching for the four words.

For the edges, EdgeWeight only offers values around 60 and 61 kg. The cautions turn on 120 and 50 kg, so 40% of the time it should pick from a set straddling those two. The set includes the exact values, values a hundredth either side, the ".0" forms and whole numbers one past, all through Local so the regional separator still applies. The class comment that lists the thresholds gets the new weights.

Before relying on this I should confirm a few things in the window: that it names the list "childPugh", that the box object names match the new names, and that af exposes kLowClearanceFact and kHighClearanceFact. A run of the walk should reach every Child-Pugh item. It should also cross 50 and 120 kg from both sides and tick each new box, with HAS-BLED, the dose texts and their facts agreeing with the model each time. The note check should fail if the wording changes at all.